The mail checker only talks to IMAP servers over plain TCP, so the password and the whole dialogue cross the network unencrypted. Servers that accept only encrypted connections cannot be checked at all. Each account needs an encryption choice: none, STARTTLS on the normal port, or SSL/TLS from the start. The login must only happen once the connection is encrypted. When a server's certificate is refused, the account should fail with a clear reason, and the refusal should be kept so the user can decide to trust that certificate later.

Today the cycle connects, waits in Step::Greeting for the greeting, and then sends LOGIN from OnGreeting. Before that it checks that the account in the current slot still has the server and port the socket was opened to (connectedServer_, connectedPort_) and that its password is known. Nothing about encryption exists. The watchdog in Timer2_Timer marks every stall as "Zeitüberschreitung". So the accounts now carry a Verschluesselung value (0 plain, 1 STARTTLS, 2 SSL/TLS) and a trusted fingerprint, and the cycle has to honour them.

I model encryption as extra steps in the same dialogue rather than as a separate connection path. With SSL/TLS the handshake happens inside Greeting, so only that step's meaning widens. With STARTTLS I add Step::StartTls for the command in flight and Step::Handshake while the TLS handshake runs. No line should be acted on during Handshake, so ActOnLine ignores lines there. The socket wrapper reports the result through an encrypted and a certificate-rejected signal, and I handle them in Winsock1_Encrypted and Winsock1_CertificateRejected. I also record connectedEncryption_ next to the server and port. The greeting check compares it too, so a reloaded list cannot send LOGIN over a connection opened with a different encryption choice.

Edge cases. A server that greets with PREAUTH cannot be asked for STARTTLS, so the account fails with NoStartTls instead of carrying on in plain text. A server that never answers STARTTLS ends in the watchdog. If the stalled step was StartTls, the failure reason is NoStartTls rather than the timeout text. Refused certificates collect in rejected_, which is cleared when a new cycle starts, and RejectedCertificates() exposes them so the account editor can show a fingerprint to trust. The two reason texts are public constants so the UI and tests can compare against them.

Beyond this class, the account editor needs an encryption combo box and a read-only fingerprint field with a way to forget it. Persistence of the two new fields still needs a look. Tests run against the private Dovecot server with its own certificates. They should pin down that STARTTLS and SSL/TLS accounts count mail, and that a self-signed, changed or wrong-host certificate fails with CertificateRefused and appears in the rejected list. A trusted fingerprint should be accepted, and PREAUTH or a missing STARTTLS should yield NoStartTls. No LOGIN may go out before encryption when the account asks for it.